The keyed-file fuzzer deletes every record picked by the fuzz bits, even records that already read as free. DelRec refuses those records, so a run with many free records repeats the same refusal again and again. That costs time per input and tells us nothing new. The fuzzer should still check that a free record is refused, but only once per input, and it should go on deleting every in-use record it picks.

Today the first pass reads each record number from -1 to last_record + 1. Whenever the bit for record & 7 is set in deletes, it calls DelRec, and it does this whatever the record holds. DelRec refuses a record that does not read as in use, meaning its first two bytes, read as a signed value, are not above zero. Every free record chosen for deletion therefore goes down the same refusal path. I want that path hit once per input and not repeated.

The record bytes are already in read, so I can decide with no extra read. I'll treat the record as free when read is shorter than two bytes or when Unpack("J", read, host_format::kInUsePos) is at most zero, which mirrors the refusal condition. That needs the codec/field_codec.h and codec/host_formats.h includes. A bool, offered_free, set before the pass loop, lets the first free record through to DelRec and skips the rest. In-use records always go through. Out-of-range numbers are refused earlier and never reach this check. A test should show that one free record per input still reaches DelRec, and that the record-length check still runs on every record, before any of this.